Today, closing the lists window or the sequence editor with Escape, the close box, or by quitting drops anything typed but not yet saved, and nothing warns the user. Before that input is lost, both windows should ask Save / Don't save / Cancel, so typed work isn't thrown away silently.

Right now the shared header that wires the lists window and the sequence editor to their control events only provides Handler. Handler wraps a control event and sends any error to the error reporter under a "where" name. Neither window overrides Event_CancelClose, so nothing can keep it open when it is about to close. In the lists window, Escape is bound to Cancel through fw::setCancelButton, so pressing it silently drops the edited lists. I want one helper next to Handler, KeepOnClosing, for both windows to call from Event_CancelClose. Each window passes an `unsaved` predicate, its localized question and a `save` callback. The helper returns true to keep the window open. It should probably build on the dialog module's KeepUnsavedWork, so the Save / Don't save / Cancel logic lives in one place. It should also report any error under `where` and keep the window open in that case, because losing input after a failure is worse than staying open.

The explicit Ok, Save and Cancel buttons must still close without asking, so each window needs a flag for that. The lists window should compare the field texts with the ones it last loaded, not the change flag, because selection and refresh also set that flag. Its Escape needs to route through closing instead of Cancel. The sequence editor's save can be refused, and then the editor stays open. Tests using ScriptedDialogs should pin down each answer: Cancel keeps the window open, Don't save closes it, a refused Save keeps it open, and the buttons never ask.